A row table that takes very many rows keeps the start of every record in one growing array. Each time that array fills, it is copied into fresh memory twice its size, so large loads have memory spikes and can fail near the end for lack of one big contiguous block. Row lookup should keep working unchanged across tables joined with AppendRows.

Right now rows_ is a std::vector of record pointers. TakeRow pushes onto it and catches bad_alloc, in which case it rolls back chunk_used_. FindCell recurses into later_ once the row passes rows_.size(). With many rows, the vector's doubling means the old and new buffers exist together, and the buffer must be one large block. I want the index to grow in fixed blocks of 2^16 pointers, so a block, once allocated, is never copied again. Each block is allocated with nothrow, and the push onto the small outer vector is guarded, so Add can report failure and leave the index as it was. TakeRow then keeps its rollback on a false return. Indexing becomes a shift and a mask. I am also replacing the recursion in FindCell with a loop in a new Record helper that walks later_ and returns null past the end. The per-record decoding moves into a local function.

Block boundaries are the edge cases. The test should fill two tables with 66000 rows each so both cross a block, join them, and check rows 65535, 65536, 65999, 66000, the boundaries in the second half, and the last row. It should read them through both FetchCell and FetchColumn, and confirm that a key one past the end reads as length 0.